A socket object can be destroyed by one of its own event handlers. The usual case is a holder that unloads a control element inside its SendProgress, DataArrival or ConnectionRequest event. When the handler returns, the object carries on with its work and reads or writes memory that has already been freed. Later notifications for the same socket handle can also reach it. The socket object should notice that it no longer exists once a handler returns and touch nothing of itself after that. Any message box the handler asked for should still appear.

Today every Raise* member (RaiseCloseSck, RaiseConnect, RaiseConnectionRequest, RaiseDataArrival, RaiseSendComplete, RaiseSendProgress, RaiseError) returns void. Each one copies the handler and calls it, and the caller goes on using members afterwards. If the handler unloads the element that owns this object, the next access to m_state, m_recvBuffer or the datagram bookkeeping reads freed memory. Nothing in the object can tell that this happened.

My plan is to give the object a shared_ptr member, m_life, that dies with it. Each raise takes a weak_ptr from LifeToken() before calling the handler and returns whether that weak_ptr is still unexpired. I mark the raises [[nodiscard]] so that a caller that ignores the answer draws a compiler warning. I considered a flag set in the destructor, but that would be stored in the very memory that gets freed, so it can't be read afterwards. The weak_ptr's control block outlives the object, so the check is still valid. ReportFailure keeps showing the message box even when the object is gone, because the box needs nothing from the object. Every caller of ReportFailure has to stop its work right after it.

UDP also has a stale-state problem. m_datagramsTaken only counts datagrams. The read notification compares it to decide whether to discard a datagram the handler left untaken, but a close followed by a new socket can reuse the handle value. I'm replacing it with a 64-bit m_receiveSequence. It advances on every datagram taken and on every socket made or closed, and it never repeats.

Two smaller pieces come along. First, a size_t Available() lets GetData work with the full byte count while BytesReceived clamps the value to a long. Second, finished resolution requests need their routes withdrawn when the object closes or is destroyed, so I keep them in m_finishedResolutions. Otherwise a late message could still route to the dead object. Every raise site in the implementation needs checking so that it returns at once on false.

The test should unload an element inside each of these events: SendProgress, stream DataArrival, the hand-over of an accepted connection, datagram DataArrival and ConnectionRequest. It should run under a guard that makes freed memory unreadable. It should then send every FD_ notification for the dead handle to the message window and assert that the element raises nothing further.